When the program closes after a backup has been restored, it still hands back unprinted invoice numbers and so writes into the restored data. Restored data should stay exactly as it was in the backup. The customer program's window title should also be defined once and shared.

Today CVaroView::OnDestroy calls GiveBackUnprintedNumber unconditionally. That writes into the data folder even when the backup dialog has just restored an older backup, so the restore would not be faithful. I want a program-wide flag, g_bDataRestored, in the shared state list next to g_bSkipBackupOnExit. It defaults to 0 and is probably set by the restore path in the backup dialog. OnDestroy should only give back the number when that flag is 0. The database-state read and the BackUpDataFolder decision stay as they are. Whether the exit backup should also be skipped after a restore still needs a look.

The window title "Orvada - Datenbank Bereit" is duplicated locally here and in the Handeingabe dialog. Both should use one kCustomerProgramWindowTitle. A test should pin down that after a restore, closing the view leaves Rechnungsnummer1.dat untouched, and that without a restore the number is still given back.